When an import run is killed while it is writing songs into the target folder, the half-written temporary files it leaves behind stay in that folder for ever. Later runs never clean them up. They clutter the user's song folder and can be mistaken for real output. A later import into the same folder should remove the leftovers of runs that are no longer alive, and leave only the real song files.

ImportSongs creates the folder chain and then writes each song. Writing goes through temporary files whose names carry the writing process's id and a counter, so a run killed mid-write abandons such a file and nothing ever removes it. The fix belongs at the start of ImportSongs, right after CreateFolderChain. There I call a cleanup, RemoveAbandonedTemporaryFiles(DefaultEnv(), folder), which probably removes the temporary files of processes that are gone. I don't clear every temporary-looking file, because a concurrent run into the same folder may still be writing its own. Tying the decision to whether the owning pid still exists keeps a live writer's files in place. The cleanup also needs to ignore names that are not temporary-file names.

The test has to produce a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, then plants a file named by TemporaryFileName(gone, 7) holding "half a song". It runs an import of one song and asserts that the folder holds exactly "Song.sng". That checks both that the stale file is removed and that the fresh output survives. The test file needs sys/wait.h, unistd.h and the TemporaryFiles header.